PendingEvents has two ways to feed it a line. Receive parses the line and blocks on the event queue itself. Add only returns the completed event. There is also a free CleanStaleEvents wrapper around the global instance. Having two entry points muddles who does the hand-off and when the lock is held. The class should keep only the returning form, and the hand-off should always be the caller's job, done outside the lock.

Today Receive is a thin layer over Add: it calls Add and, if an event came back, Puts it on the EventQueue, which may block while the queue is full. The class comment promises the lock is never held while waiting for room on the queue. Receive honours that only because Add releases the lock before returning, so the header's API states the same rule twice in two forms. The namespace-level CleanStaleEvents() just forwards to gPendingEvents.CleanStaleEvents() and adds nothing. I'll drop both and keep Add as the single feeding entry point. I'll fold the hand-off wording into its comment: Add returns the EOE-completed event for the caller to pass on, never while holding the lock. The class comment should then name Add, not Receive, as what the lock serializes alongside CleanStaleEvents.

Every caller of Receive has to change. Tests that fed lines through Receive can use a small test-support helper that calls Add and Puts the result. The benchmarks and the assemble helper can inline that if-Put. Whatever production code used Receive or the free CleanStaleEvents still needs a look, and probably calls Add and gPendingEvents.CleanStaleEvents() directly. Existing tests should keep pinning down the same behaviour: events complete on EOE, nothing refers to the input buffer afterwards, rejected lines change nothing, and the sweep timing.